The catalogue line layout (where each string's two-character fret field sits and how wide it is) is currently known only inside the search-by-look test. Other code and tests that read the same fields should not depend on the search code for that. The layout should be defined once, alongside the catalogue line itself.

Today the header's LookTest carries a static constexpr FieldStart(column), returning 16 + 2 * column, and the operator() loop uses it with a hard-coded width of 2 and a bound of 6 columns. The catalogue header separately declares kCatalogueLineWidth = 28 with its own comment about the 16-character name field and the six fret fields. So the layout lives in two places, and the field test helper has to ask LookTest for positions that are really a fact about catalogue lines. I move the layout into catalogue/CatalogueLine.h: a field-start function, a field width, a string count and the line width. LookTest drops FieldStart and includes that header. Its comment now points there instead of only repeating characters 17-18 up to 27-28.

I do not keep FieldStart as a forwarding alias, so callers such as the fieldAgrees helper switch to FretFieldStart and kFretFieldWidth. The catalogue header includes the new one so kCatalogueLineWidth stays visible to it. The matching behaviour must not change: short lines still give shorter fields, and those fail the length check. A test should pin down the field positions on a real line, say line 842 with its "x6" field, and how the reading of a single field handles muted, irregular and empty cases.